When a scope recording cannot be written during streaming, the short desktop alert says only that the file was not written. It does not say why, for example a full disk or denied access. The alert should name the file system's cause, look like the other failure alerts, and still never block the stream.

Today CScopeControl::SaveRecording calls SaveWaveFile with the path, channels, settings and ScopeGroupParameters. On failure it writes a KLOG line and builds a platform::DesktopAlertRequest by hand, with a 2-second duration and the IDS_NewScopeView_120 text filled with the path. The cause of the failure is dropped, so the user cannot tell a full disk from a permission problem. The dialog callers of SaveWaveFile now take a platform::FileFault out-parameter. I can pass a local fault, initialised to None, and feed it through WithFileFaultShown. Then the alert carries the cause in the same wording other code uses.

I still want a non-blocking alert rather than a message box, because the stream must continue. Building the request by hand in every place leads to differing colours and captions. So I use the shared ShowDesktopAlert helper with the 2-second duration and kAlertFailureColour, and include DlgDesktop.h and FileFaultText.h. If SaveWaveFile fails without setting a fault, the value stays None and the alert probably shows just the plain text. A test should force a write failure, for example to a read-only directory. It should check that the alert text contains the path and the named cause, and that the path is not added to m_recordings.